When an output device says it supports volume control but the query for its current volume fails, the device report prints whatever is in the volume value anyway, which looks like a real reading. The report should say the present volume is unknown in that case. The rest of that device's report should stay unchanged.

The report code for a wave output checks the device's support flags, and when volume is supported it queries the volume and prints it. Judging by the expected output, the result of that query is probably not checked, so a failure still leads to a number being printed. Most likely it is whatever was in the variable, or the placeholder 0xFFFFFFFF the test harness passes in. The fix is to check the query's return code and print "unknown" on failure. I could skip the line entirely, but then a failure would look the same as a device without volume support. "unknown" keeps the support line honest and says clearly that the reading failed.

The simulator already has a volumeError field on SimOutput. I'll add an outputWithVolumeError helper that sets WAVECAPS_VOLUME | WAVECAPS_LRVOLUME with MMSYSERR_NOTSUPPORTED as the volume error. The new report case, failed_volume_query_prints_no_number, uses the 0xFFFFFFFF volume. It pins down that the L/R support line still appears, the volume line reads " - Present volume: unknown" with no hex digits, and the sample-accurate warning and trailing blank line still follow. That confirms the failure does not cut the rest of the device's report short.